When the launcher is about to make a new client folder, it checks only what is at the path and the way to it. A folder made there inherits the default access list of the folder it is made in. If that list lets another user write, the new folder is refused once it is made. The check made before the folder exists should catch this case, so that a pick does not offer a folder that the set will refuse.

Today folder_ownership walks the path with SecureWalk. When nothing is there and the way to it is nobody else's, it answers missing. The comment on that value says a folder the launcher makes there is the user's. That is not quite true. A folder made inside a parent with a default ACL that grants write to another user inherits that list as its own, and so does every folder made on the way to it. The folder rule then refuses it after it is made. I will add ownership_of_folder_to_make. It runs the same walk with a to_make flag. When the walk ends at missing, it looks at the default ACL of the folder it reached last and answers foreign if that list lets others write. I am not widening folder_ownership itself, because the missing answer also covers a folder that is moved there by rename. A moved folder keeps its own list and does not take the parent's default list.

Something that already stands at the path is still judged as itself, by its own lists, and not by the default list of the folder above it. The comment on missing needs to say that what a made folder inherits is judged by the new function. Callers get ensure_players_client_folder_to_make, and validate_client_folder gets a flag saying whether the folder is moved or made. Tests should pin down these cases. A parent whose default list lets another user write gives foreign. A parent whose default list lets all write, two folders above the target, also gives foreign. A parent whose default list only lets another user read stays missing. A folder already standing in a listed parent stays own. A parent open to all is still foreign.